The test for whether a leftward ray from a doubled point crosses a ring edge, and in which direction, is written out twice: once inside RingBands::locate and once in the winding count that decides which rings unite_apart keeps. The two copies can drift apart. Both places should share one definition of the crossing rule, so the point-in-ring results stay consistent and the rule is easier to check.

Right now locate doubles each edge's y values. For edges that don't touch the point, it skips any edge that does not straddle py. It then treats an edge as crossed when the edge runs up and turn_doubled is negative, or runs down and turn is positive. The unite_apart loop repeats the same straddle test and the same sign rules, incrementing or decrementing winding. I'll pull this into an inline crossing_doubled(a, b, px, py) next to turn_doubled that returns +1, -1 or 0. locate only needs nonzero, and the winding loop just sums the result for edges of other groups.

One thing to watch: locate already computed turn for its on-edge check, so the helper computes it again for edges that reach it. The cost is small, and the sign behaviour stays the same. The straddle test runs first in the helper, so horizontal edges and edges ending exactly at py behave as before. A point lying on an edge gives turn zero, so it yields 0. Tests should pin the winding for nested and side-by-side rings, points level with vertices, and edges going up versus down, so the signs stay as they are now.